Today, exporting a delivery system's records supports only DVBv5 channel files and VDR channels.conf. VDR output also silently drops PLP ids and channel numbers, and the user is never told what failed to make it into the file. Wanted: export to legacy scan tables and zap lists as well, a VDR file that keeps what VDR can hold, and a report of what each format could not keep. Then the written file can be trusted when checked with the standard Linux DVB tools.

Right now the header's ExportBroadcastList accepts only BroadcastFormat::Dvbv5 or Vdr. Both go through the library's writers, and its comment lists the losses: CA ids, stream types, teletext and PCR PIDs, "]" in DVBv5 names, and for VDR the transponders without services, PLP ids and channel numbers. BroadcastExportResult carries only an entry count besides its Outcome's ok and message, so none of this reaches the user. The round-trip test even carries a plpLost flag to excuse VDR. The library's VDR writer has no slot for PLP or channel numbers, so I'll write VDR with our own writer. I'll turn the library helper into FormatWithLibdvbv5, which returns text for DVBv5, Channel and Zap instead of writing a file. That way one place can write the file only when it is complete, and a failed write leaves the old file untouched and reports why. I'll also store pilot, roll-off and inversion, and read them back.

The result gains a vector of NotKept. It holds what FieldsNotKept says the format cannot hold, plus the writer's own drops: transponders without services in a service list, names cut short, and channel numbers given twice. ChannelListWrite passes these up, and DescribeChannelListWrite puts them into words. The test should drop plpLost and check that PLP survives VDR. It should also check that a failed write leaves the target file unchanged.